Saving a tag currently loses things the user never touched. When an ID3v2 tag is read, the reader forgets several pieces of data. It drops the language and descriptor of comments and lyrics, and the type and description of pictures. It keeps only the first value of a multi-value text frame and has no place for the popularimeter's play counter. A 2.4 tag that stores its year only in TDRC shows no year at all. The reader should capture all of this so that a save writes back exactly what was there except what the user edited.

Today the reader takes the text of a text frame only up to the first zero, which the existing case "latin-1 stops at zero" pins as "one". Comments and lyrics keep only their body, pictures keep only their format and bytes, and the popularimeter yields only the e-mail and rating. The writer-side and mutagen round-trip tests now expect comment and lyrics language and descriptor, picture type and description, and the counter to survive a save. The reader is where those values must first be captured.

For multi-value text frames I have to choose a representation that fits the existing single UnicodeText field. The copy-to-v1 test now feeds an album of "Tab\the\\re" and expects "Tabhe/re", so the model joins values with two backslashes. The reader should produce that join. Closing zeros and empty values produce nothing, so "A\0\0B\0" reads as "A\\B" and a trailing zero adds no empty value. In UTF-16 each value may carry its own byte-order mark, and a later value without a mark has to fall back to the order of the first. The UTF-16BE encoding (type 2) has no mark at all. Genres pass through the genre rules one value at a time, so "(17)Rock", "(13)" and "Polka Punk" become Rock, Pop and Polka Punk. 8-bit fields such as TSRC keep all their values too. Without Unicode each value is reduced separately, which means a value like "€x", whose "€" cannot be reduced, leaves only its ASCII remainder behind.

The popularimeter counter can be longer than four bytes. Rather than capping it at 64 bits, I store it as a decimal string. A nine-byte counter of one followed by eight zero bytes must read as 18446744073709551616, and an all-zero counter reads "0". An absent counter stays null. The rule that the first popularimeter wins must also hold when that frame carries only a counter. It counts as the first, so a later frame with a rating does not replace it, and the rating stays 0.

For comments the language and descriptor must come from the frame that actually supplies the comment. A skipped player comment such as iTunNORM must leave no language behind. Three zero bytes as a language read as an empty string. Descriptors follow the frame's encoding, so a UTF-16 descriptor decodes correctly. USLT shares the same layout and should be tested with the same cases. Pictures record their type byte and description for APIC and for the 2.2 PIC form, where "Back" with type 4 must come through.

The year comes from TDRC only when no TYER exists, whichever order the frames appear in. It is taken only from four leading digits, so "06-07" and "200" give an empty year. The record time itself stays exactly as read. I'll cover 2.3 with TDRC as well.

Alongside this, the shared test helpers move under tests/testing. That probably means this file includes the new log capture header and swaps LogRecorder for LogCapture. Its check becomes endsWith, presumably matching the tail of the captured output, so the two logging assertions need updating. The tests should pin each case above, with SCOPED_TRACE naming each case.